Uploading an image from the simulated bootloader goes wrong when the requested length is not a whole number of transfer-size blocks. The final, shorter block comes back from the wrong place in flash, so the uploaded file differs from what was downloaded. A short final block should be read from its real position, as real hardware does, and a test should cover this case.

The simulated BootloaderDevice::upload works out the flash address of each block as addressPointer_ plus (block - dfu::kFirstDataBlock) times the length of the current request. That is correct while every block is full-sized. The host asks for less on the last block, though, so that block's offset shrinks to block index times the short length. It reads from too low an address, and the last stretch of the image comes back wrong. A real device steps through flash by its configured transfer size, not by the size of each request. So the offset should use config_.transferSize, and the request length should only set how much is read. The flash_.contains bounds check keeps using the address and length, so it now tests the right region.

The existing round-trip test probably uses image sizes that divide evenly, which would be why it never exercised this. I want a new client test that downloads 40000 bytes. With a 2048-byte transfer size that is 19 full blocks and a 1088-byte tail. It then uploads with an explicit address:length and requires the bytes to match exactly. The fill pattern must not repeat from block to block, or a misplaced read could still match by chance.